Deleting a run removes the folder under the vault root whose name is the given run id, whatever that name is. The vault root also holds the user's own files and settings. Deleting must only ever remove a folder whose name has the form of a run id the application creates, and must leave the user's own folders alone.

Today delete_run joins vault_root() with run_id and removes the tree whenever that path exists. The vault root also holds the user's files and settings beside the run folders. So a run_id that names one of those would delete it. I want a check that a name looks like an application-made run id: an id stamp (is_iso_z_id) or kUnknownTime, then a hyphen, then a four-character short id. Each of those four characters must be in kShortIdAlphabet. I also reject '\0', since strchr would match the terminator. The name must be at least 6 characters long, and the hyphen must sit fifth from the end. I put this beside short_id_from_run_name and declare it in the header.

I considered parsing with short_id_from_run_name, but it only takes the tail after the last hyphen. That does not check the stamp, so the new function checks both parts strictly.

Tests should cover these cases:
- A valid ISO stamp with a short id is accepted.
- The unknown-time form is accepted.
- A bad stamp is rejected.
- A wrong tail length is rejected.
- Characters outside the alphabet and an embedded NUL are rejected.
- Plain names such as a settings folder are rejected, and delete_run leaves that folder in place.